When an archive holds two members of the same name in different folders, such as one/same.txt and two/same.txt, the result list shows each one only by its bare file name under the archive. The members can't be told apart, and the test expects only the last one to survive. Each member should be listed by its path inside the archive, so every match stays distinct and clearly labelled.

Right now `FileJob::archive` is a plain string holding the archive path, and `finish` builds the row from the extracted file's path. The name is `fileNameOf(path)`, the folder is the archive path, and `extractedCopy` is the full extracted path. The folder the member sat in is lost, so one/same.txt and two/same.txt in d.zip both become "same.txt". The job carries only the archive path and not where it was extracted, so the prefix to strip is unknown. I'm switching the field to a shared `ArchiveSource` that holds both the archive path and its extraction folder. Then `finish` can take the member name as the path with that folder prefix removed. The `starts_with` check keeps us from cutting an unrelated path, and a non-matching path is treated as an ordinary file. The empty-string tests in `searchFile` become null checks.

Elsewhere, the run loop has to create the `ArchiveSource` for each archive. Searching listed rows has to pass `fileNameOf(row.name)` as the mask, because names may now include folders. The tests should pin down the "folder/a.txt" style names, distinct rows for same-named members, the `extractedCopy` paths, and the `MatchesLabel` text.